The list of readout captions and fields lives in the CLI layer, so the JSON output of a run and the sweep test each depend on a CLI-only name table. Readout names should come from one shared catalogue outside the CLI, so every consumer gets the same captions and fields and they cannot drift apart.

Right now the sweep runner test includes cli/readout_names.h and loops over ReadoutNames(). For each ReadoutName it uses name.field to index row.readouts and name.caption to find the quoted key in the JSON. OutcomeJson in the run code walks the same list to build the "readouts" object. The name table is a CLI-private structure. Keeping it in cli means form-level code can't share it and would need a second copy, which could drift. I'm moving the consumers onto form/catalogue.h and iterating Readouts(), which yields ReadoutEntry values.

The test only reads field and caption, so the loop body stays as it is, provided ReadoutEntry exposes those two members with the same meaning. I still need to check that Readouts() returns entries in the same order and with the same captions as before. Otherwise the JSON keys would change for anyone parsing the output. This test pins down that each caption appears in the JSON and matches its row value, and it should keep passing unchanged. I also still need to see whether anything else includes readout_names.h before I remove it.